Orvane devices have no working lighting editor. The light control in the UI has no factory, so it is never created, and Orvane devices never load their light mode list. Users should be able to open the lighting page and edit lighting modes for Orvane devices.

Right now the control-class table registers "CLightControlUI" with an empty factory, so the UI builder can't instantiate it. COrvaneDeviceCommon also does nothing to load light modes or set up an editor. I'm putting the loading on COrvaneDeviceCommon. LoadLightResources fills lightModes_ from lighting::LoadModeList, using UserDataFolder() and GetDeviceIndex(), and returns 1 when the list has entries and 0 when it is empty. InitLightEditor passes the device, the cable kind derived from kind_, the mode names, their visibility and GetLightInfo() to lighting::InitLightEditor. Keeping this on the common base class means the receiver device and the other Orvane variants probably share it, so each one doesn't need its own copy.

Beyond this file, the control table needs a real factory for lighting::CLightControlUI. CMainWnd should own the handler and sync state through a forward-declared LightRoutes unique_ptr, which keeps the lighting header out of the main window header. Callers still need a check: they should call InitLightEditor only when the load returns nonzero, since an empty mode file yields 0. Tests should pin down three things: that an empty or missing mode list returns 0, that a populated list returns 1, and that the editor receives names and visibility flags of matching length.